When the table plays for the player, the records code sends the action straight through the network client. Those plays skip the rules the buttons and panes follow: no duplicate-play check and no watcher guard. Every play made on the player's behalf should follow one set of rules, wherever it starts.

In CTableRecords, two spots send actions for the player by calling m_client->SendAction directly. AnswerPlay does it when too few cards are left to beat the last play and my mask allows a pass or give up. OnRoundEnd does it to take out the counting cards. Meanwhile the command side is moving its own duplicate guard, the old SendPlay with its m_sent record and handedOver flag, into a shared player-actions object. The panes now ask that object whether I am a watcher and use it to start for me. AnswerBuyThree already goes through m_actions.BuyThree. So these two raw sends are the last places in this file that bypass the shared rules.

I switch both to m_actions.PlayForMe, keeping the kind and cards unchanged. A table-made play then probably marks the turn as handed over, so a later manual press in the same turn is held back, and a watcher sends nothing. AnswerPlay still sets answer.sent the same way. A test should check that a button press after an automatic pass in the same play counter is refused. It should also check that a watcher gets no action sent.